When `k7preset install` fails today, the user sees only "unable to install preset package X". Nothing says which entry of the package went wrong or why, and a partly unpacked folder can be left behind in the library root. The installed name that gets reported is also worked out separately from the install itself, so it may not match the folder actually used. The command should leave nothing behind on failure, name the failing entry and the reason, and report the real installed name. The help text for `pack` and `install` should say plainly what they do with symbolic links and failures.

Right now the tool's install handler calls `installer.freeName` on the package's base name first, then calls `installer.install`, then saves the settings store itself. That opens two gaps. The name printed comes from an earlier lookup, not from the install, so if something else takes the name in between, the message lies. And a failure produces a bare message with no reason. In the installer, `install` used to create the target folder through `makeFolder` before even opening the package, so a failure midway left that folder in the root.

The installer is being changed so that it unpacks into a hidden staging folder under a lock file, records `lastError()` and `installedName()`, and saves the settings itself once the package is in place. The comment in its autoload loop says each install now saves its own registration. So the tool should stop calling `freeName` and `store.save()`. It should print `installer.installedName()` and add `lastError()` to the failure message. Keeping the tool's own save would write the file twice and could report "installed, but unable to write" for work the installer already owns. The "(not registered: no settings file)" suffix stays, because it depends only on whether a third argument was given.

The help text has to match the new behaviour. `pack` leaves out files that are neither preset files nor order files, and it never follows a symbolic link, whether to a file or a folder. `install` leaves nothing in LIBRARY_ROOT when it fails, and its message names the failing entry. Tests should check three things: a failed install through the tool leaves the root unchanged and its message carries the installer's reason, a successful one reports the folder name really created, including the " (2)" case, and the registration is saved exactly once.